The picture view ignores the mouse wheel: it neither scrolls nor zooms, so moving around a large or enlarged picture means dragging scroll bars or panning by hand. Panning by hand has its own problems. The scroll bars stay where they were, so the next scroll jumps back. Parts brought into view that lie outside the clip rectangle are drawn as background instead of picture.

The wanted behaviour:
- The wheel scrolls the view, sideways with Shift.
- Ctrl+wheel zooms around the point under the pointer.
- The scroll bars follow a pan.
- A pan shows the picture wherever it lies in the view.
- A click on the zoom bar's groove jumps the zoom to that place.

Right now `SetDisplayRect` only stores `displayRect` and repaints. The scroll bars keep their old values, so after a hand pan the next scroll bar or keyboard scroll starts from a stale position. Painting clips the picture to `displayRect & displayClipRect`, and in `PaintPicture` also to the client rectangle. When a pan shifts the picture, anything outside `displayClipRect` stays background, which defeats the point of panning toward hidden parts. `TLEADImage` has no `wheelEvent` override, so the wheel does nothing on the view.

For the wheel, I give the control its own `wheelEvent`. It first emits a new `OnMouseWheel` signal carrying the modifiers, the vertical delta and the position, so the main form can act on Ctrl. It then returns early when Ctrl is held. Otherwise it scrolls through `ScrollTo(ScrollPosition() - …)`. One notch (120 units) moves an eighth of the client size, at least one pixel. I scale by delta/120 rather than counting whole notches, so fine-grained wheels and touchpads scroll smoothly. The scroll goes sideways when Shift is held, or when only the horizontal bar is visible; in that case I fold x and y into a single horizontal delta.

Keeping the scrolling inside the control is better than routing everything through the signal. The view works the same wherever it is used, and the form only has to handle zoom. In `TMainForm::ViewLEADImageMouseWheel` I map the pointer to a picture point and scale the zoom bar value by 1.25 per notch. If rounding leaves the value unchanged, I force at least one step. The value goes through `ZoomTrackBar->setValue` so the bar clamps it and `ZoomTrackBarChange` runs. Afterwards I scroll by the distance the picture point has moved, so it stays under the pointer. I also give the zoom bar a proxy style that makes a left click jump to the clicked spot, because a page step of 10 out of 998 is barely visible.

In `SetDisplayRect`, when there is a bitmap and either bar is showing, I set the bars to -left and -top. I wrap this in `layingOut` so the bars' change handlers probably do not feed back into the display rectangle. Painting switches to `DisplayedPictureRect()`, for both the background exclusion and the visible area. I still need to check that this covers exactly the picture within the client area, and that the no-bitmap case keeps filling the whole area with background.

Tests should pin down several things:
- A notch without Ctrl moves the scroll position by an eighth of the view.
- Shift moves it sideways.
- Ctrl leaves the position unchanged but emits the signal.
- After `SetDisplayRect` the bar values equal the negated offsets.
- A panned picture is painted outside the old clip rectangle.
- Ctrl-zoom keeps the point under the pointer within a pixel and always changes the zoom by at least one step.